MP3 carving ends files too early on real-world files. It fails when a writer leaves zero padding after the leading ID3v2 tag that the tag's size doesn't count. It also fails when the audio is followed by an APE tag without a header, a Lyrics3 tag, or an appended ID3v2 tag. The carved MP3 should span these so recovered files keep their tags and audio.

Right now the MP3 walker reads the ID3v2 header and jumps by its syncsafe size, plus the footer when flag 0x10 is set. It then goes straight to Stage::Frames. If zero padding follows, StepFrame finds no frame header and the walk ends before any audio. After the frames, StepTag only knows APE with a header and ID3v1. So a headerless APE tag, Lyrics3 v1/v2 or an appended ID3v2 (which 2.4 allows) stop the file short. I'll add a Padding stage between Id3 and Frames. It skips zeros up to a bound, waiting for more data while the run continues, and if there are no zeros it falls through to the frame step. This is simpler than making StepFrame resync past junk, which could latch onto false sync words.

In StepTag I'll pull the ID3v2 header check into a shared helper, reused by TryCreate, so an appended ID3v2 tag and its footer are accepted. I'll also declare two helpers, ApeTagWithoutHeaderEnd and Lyrics3End. Each returns the tag's end, or 0 when there is no such tag. Tests should pin down padding of zero length and near the bound, plus each trailing tag kind ending exactly where its structure does, with ID3v1 still last. The format description needs updating too.